In the colour editor, pressing Esc on a colour role always resets the sample to that role's fixed Esc colour. Some roles have no sensible fixed colour to fall back to. For those roles, Esc should keep the colour the sample panel shows and store it, instead of forcing a colour.

Today each ColorRoleT pairs a setting with an EscColor. ComboBoxColorKeyDown, on VK_ESCAPE, sets PanelColor to EscColor(ItemIndex) whenever ColorRole finds a role. Then SetBarsToZero and StoreColor run. Every role therefore needs a concrete reset colour, and any value I choose is a real colour that Esc would impose. I could pick a sentinel colour value to mean "none", but it could collide with a genuine colour. So I'd rather add a bool HasEscColor. It defaults to true, so existing aggregate role tables keep compiling and behaving the same. The role tables that should lack an Esc colour probably need updating elsewhere.

For a role without one, Esc leaves PanelColor untouched, while the bars still reset and the colour is still stored. EscColor returns black for such a role, as it already does out of range, and the comment should say so. The Esc handler must check ColorRole first so that an index of -1 never reaches roles_. Tests should pin down several things:
- Esc on a flagged-off role keeps and stores the sample colour.
- Normal roles still get their EscColor.
- EscColor gives black for out-of-range indices and for roles without an Esc colour.